The text-formatting benchmarks repeat the same timing loop four times: cycle through 4096 prepared values, write each one into a reused, pre-reserved string, and keep the result from being optimised away. Any tweak to that loop has to be made in every copy. The Japanese-era date benchmark also switches locale by setting LANG. On a machine or CI runner where LC_ALL is set, that setting probably takes precedence, so the benchmark may silently measure the ordinary calendar instead of era names. I want one shared measuring loop and a Japanese-era benchmark that reliably gets the Japanese calendar.

Today FloatTextOf, BM_FixedPointText, DateTimeTextOf and BM_DateTimeTextJapaneseEra each contain their own copy of the same loop. Each reserves 64 bytes in a std::string, walks an index masked with 4095 over a 4096-element vector, calls one formatter into the string, and passes text.data() to benchmark::DoNotOptimize. Only the value type and the formatter call differ: a double for FloatText, an int64_t for FixedPointText, and a Timestamp whose day and ms go to DateTimeText. The copies can drift apart. One benchmark could end up reserving differently or skipping DoNotOptimize, and the numbers would stop being comparable.

I'll add a single function template over the value type and a formatter callable, containing the loop once, and have each benchmark pass a lambda that adapts its call to a (value, output string) shape. I considered a std::function or a plain function pointer instead. Both add an indirect call inside the timed region, which is exactly what a benchmark of sub-microsecond formatters shouldn't carry. A template parameter lets the lambda inline, so the loop stays equivalent to the hand-written copies. DateTimeTextOf's lambda captures the pattern by reference. That is fine because the pattern outlives the call. The Japanese lambda needs no capture because RegionalSettings is global. RandomTimestamps() can be passed directly as a temporary, since the helper takes a const reference and the temporary lives for the whole call.

The locale problem is separate. BM_DateTimeTextJapaneseEra sets LANG to ja_JP.UTF-8@calendar=japanese and then calls LoadRegionalSettings. Under normal POSIX precedence, LC_ALL overrides the LC_* categories, which override LANG. If the environment running the benchmark exports LC_ALL, which CI images often do, the LANG change is probably ignored. The benchmark would then format ordinary Gregorian dates while claiming to measure era lookups. Setting LC_ALL instead puts the requested locale at the top of that order. I still need to check how LoadRegionalSettings actually reads the environment. If it consults LANG directly rather than going through the platform's locale resolution, switching to LC_ALL could break it instead.

The save and restore logic has to follow the variable. I'll save the old LC_ALL value and whether it was present, put it back with setenv if it was, and otherwise unsetenv it. That way later benchmarks in the same process see the original environment. Restoring RegionalSettings from the saved copy stays as it is. One edge case remains: the restore only runs after the loop finishes normally. That was already true, and the benchmark has no early exits.

For verification, all benchmark names and their registration stay the same, so existing comparisons still line up. The thing worth pinning down is that the Japanese-era run really produces era text. Running it once with LC_ALL set to something like C and checking that RegionalSettings.ShortDatePattern, or a sample formatted date, reflects the Japanese calendar would catch the old failure. The other benchmarks should show timings in line with their previous runs, which confirms the shared template adds no overhead.